The format tests spread closely related malformed-input cases over four small tests (stray and doubled braces, unclosed placeholders, placeholders without index or type, missing arguments). Each one repeats the same call shape, so the file is longer than it needs to be and harder to scan. The rest of the test suite is being tightened in the same way. I want these cases gathered into one compact, table-driven test that still names the failing input. Every behaviour they pin down today should stay pinned. The separate check on mismatched argument types should stay its own test, and the integer edge-value test should not repeat a hex case it does not need.

The four tests each check that bad format strings degrade predictably. A doubled brace writes one brace and consumes no argument. A lone closing brace is copied. An unclosed placeholder ends the output but keeps what came before. Placeholders with no index, an unknown type, or no matching argument write nothing. The append marker "{+}" means something only at the very start of the string. Almost every one of these checks has the form Formatted(format, 5) == expected, or Formatted(format) == expected where the format consumes no argument.

That shape suits a table of format/expected pairs, all formatted with the single argument 5. I loop over the table and stream c.format into the failure message, so a failing row names its input without needing its own EXPECT line. The explanatory comments that were spread across the old tests become one comment above the test. It states that a doubled brace consumes no argument and that "{+}" only matters at the start. I prefer this to keeping four tests with shared helpers, because the helpers would just rebuild the table in a more awkward form.

Passing 5 to rows that used to get no argument, such as "ends with {{", "ab{" and "x{+}y", should not change what they expect. None of them contains a placeholder that takes an argument, so the extra argument is never read. The rows that need a different argument list cannot share the table and stay as plain expectations in the same test. These are "ab{0d}cd{1d" with 5 and 6, the char16_t case u"x{0s" with u"never", and "[{0d}]" with no argument at all. For the two-argument unclosed case I switch from Format into a char buffer to Formatted, which checks the same text "ab5cd". That drops the check here that Format returns 5 for it, so I should confirm the returned length is still pinned somewhere else. The mismatched-type lines, which pair a type with arguments it does not take, move to their own test, renamed MismatchedArgumentsWriteNothing now that the missing-argument cases live in the malformed test.

In the integer edge-value test I drop "{0x}" with 255 giving "FF". It is not an edge value, and "{0x}" with -1 giving "FFFFFFFF" still covers hex output there. Other tests probably cover ordinary hex formatting, but I should check that before removing it.

What the reworked tests must still pin down:
- A doubled brace consumes no argument, so "{{0d} {0d}" gives "{0d} 5".
- A stray closing brace is copied.
- Output stops at an unclosed placeholder, in both char and char16_t.
- Empty, letter-only and sign-only placeholders write nothing, and so do unknown types and digit-only types.
- "{+}" in the middle of the string writes nothing.
- Indexes past the argument count, or not digits, write nothing, while index 0 still prints 5.
- Each mismatched argument type writes nothing.